In the remarkable-surfaces window, typing an entry's name into the list's text and pressing "Tracer" draws the typed entry, but the parameter boxes and captions still belong to whatever entry was last picked from the list. The user sees the wrong number of boxes and labels for the surface being drawn. The boxes and captions should always match the entry the text names, whether it was chosen or typed, and values already typed into the boxes should be kept.

Today famsurf::showEntry sets entry_index from nmc->currentIndex() + 1. That follows the combo's selected row, not its text. When the user picks the one-box entry and then types the name of a four-box entry, currentIndex still points at the one-box entry. So only one box stays visible while the drawing uses the typed name. I would rather not force the combo's index to follow the text. Instead I will resolve entry_index from nmc->currentText() through remarkable_entry, which probably already serves the drawing path. That way the boxes, the captions and the drawn surface all come from one name lookup. If the name matches no entry, entry_index is below 1 and shown falls to 0, so no boxes appear. I should check that remarkable_entry really returns a 1-based index, or a value below 1 on a miss.

The test picks the one-box entry and checks that params[3] is hidden. It types "0.7" into that hidden box, sets the edit text to item 6's name, and presses Command1_Click. It expects entry_index to be 7, all four boxes to be visible, the "0.7" to survive, and Label1[4] to show that entry's first caption.